The flag that hands over from one start to another can only say "set". The waiting side also needs to know which activation it is. A later start should be able to put a short piece of text into the flag. The waiter should read it at the same moment it sees the flag, with no separate file and no chance of catching it half-written.

Today FlagEvent::Set opens the path to create an empty regular file and closes it. The flag means only "set". To pass an activation token, the text has to travel inside the flag file. Writing it with open-then-write would let the waiter see the flag before the text is in it. So I use WriteFileAtomically with mode 0600, which probably renames into place, so the flag appears complete. It also lets a later start cleanly replace the earlier text. An empty path makes it fail, and a missing folder should fail too.

Reading follows the same care as IsSet. Open with O_NOFOLLOW, so a link is never followed. Add O_NONBLOCK, so a FIFO cannot hang the read. Then fstat and read only if the target is a regular file. A single read is capped at kMaxTextBytes, declared in the header. The test should cover several things: empty text after Create; text seen from a second FlagEvent object; replacement by a later write; "" after Reset; truncation to exactly the cap; "" through a symlink; and failure under a missing folder.